In the report designer's field tree, the "自定义变量" group under-specifies nothing but shows every name that counts as a report variable. It should show only the variables the program actually supplies for the kind of report being designed. For a bill that is PageMaxRow and sCurKHname. For a list it is sCurKHname, memoDate and memoCaption. Any other variable should still be listed further down, so the designer is not misled about what printing will fill in.

Right now fillFields sorts each child of root into the variables node by checking it against reportVariableNames(), case-insensitively. That is a single global list, so a bill design gets the list-only variables in its "自定义变量" group, and a list design gets the bill ones. The group's second column says "打印时由程序提供", and for those entries that is not true. The fix is to pick the set by the existing bill flag: PageMaxRow and sCurKHname for a bill, and sCurKHname, memoDate and memoCaption for a list. I keep the case-insensitive match. Names that fall outside the set go into rest and stay usable, which is why I don't simply filter them out. I'm not changing reportVariableNames() itself, because other code probably relies on it meaning every known variable.

The designer test should check the frTest bill design. The first top-level item is "自定义变量" and has exactly two children, PageMaxRow first and sCurKHname second. PageMaxRow's description should contain "现为：5". PageMaxRow must still be findable recursively in the tree.